When a tree view is scaled up, for example to 150 % by ChangeScale(3, 2), its rows, indent and margin grow but the check boxes stay at a fixed 16 pixels. In a scaled tree the box looks tiny next to the text. Clicks on the part of a box that ought to be there, beyond where a 16-pixel box ends, probably do not toggle the check state either. Check boxes in nodes and in header columns should scale with the tree, and the area that toggles should match what is drawn.

Today the node painter and the header draw check images at the constant QvCheckImageSize. The header's CheckBoxRect also builds its hit rectangle from that constant, and QvDrawCheckImage hard-codes its box at X+1..X+14. Meanwhile ChangeScale rescales the row height, indent and margin. The protected CheckImageWidth virtual returns a flat 16, so the check column's geometry probably never follows the scale either. The result is a small box sitting in large rows.

I will give the tree an FCheckImageSize member that starts at QvCheckImageSize and is scaled alongside the other metrics, with a public CheckImageSize() accessor. That replaces the CheckImageWidth virtual. Every place that positions, draws or hit-tests a check image then reads that one value: the node painter, the ImageInfo used for hit testing, the header painter and CheckBoxRect. QvDrawCheckImage takes a Size parameter and maps its 16-pixel picture onto it proportionally, so the frame, fill and tick all scale together. I choose this over scaling inside the glyph routine alone because the geometry and the hit-testing must agree with the drawing. In CheckBoxRect I write the bottom as Middle - Size/2 + Size, so an odd size still gives a rectangle exactly Size tall. The geometry code that lays out the check column still needs a look to confirm it uses the new size.

The test scales by 3/2 and asserts CheckImageSize() is 24. It checks the frame edges, the pixel just outside the frame, the fill colour and the tick colour. It then clicks at x 56, a point past where a 16-pixel box would end, and expects the state to toggle.